Yes/no questions are answered per window today: each window carries its own hook, so tools and tests must reach into each window to silence them. Every question should go through one shared place, so a single setting answers all of them, and without it the usual modal box appears.

This file is a tool's main(). It starts TProgram, shows the main window and sets the results window's AskToContinue hook to always return true, so the question about listing more than AskAbove rows never blocks the run. That hook is per-window. The reminder window has its own Ask for the same kind of yes/no question, so a program-wide "always yes" has to be wired to every window separately. Messages already has one replaceable handler for plain messages. I am giving questions the same pattern: SetQuestionHandler installs a handler, and AskQuestion falls back to the window's own box when no handler is set. The windows drop their hook members.

Here the change is small. I include Messages.h and install a handler that always returns true, in place of the assignment on the window. Because the handler is global, it now also answers questions from the reminder window and any other window, not only the results window. For this tool that is the intended effect. Tests that install a handler have to clear it or restore the old one afterwards so it does not carry into the next test. A test should check that ShowResults with more than AskAbove rows asks through the installed handler, and that it stops when the handler answers no.